Sonify exports replace files from earlier runs without asking. Sonify writes a numbered raw dump and a matching WAV, and the counter restarts at 1 every run, so a new session silently overwrites the files a user kept from an earlier one. Before anything is replaced, the user should be asked once about the pair. "No" should keep both old files, and the sound should still play. If writing fails partway, for example on a full disk, both old files should stay as they were, and the message should say why, such as "No space left on device".

Today button33 on the sound page takes the white-line range and plays it. It also writes a dump named from links.sound_export_counter, for example dump(1, 9025), plus a .wav beside it. Because the counter begins at 1 in each run, files left by a previous session sit at exactly the names that get written. They are replaced with no question. If the WAV then fails, the dump is already new and the pair no longer matches.

I want the sonify export to handle its two files the way the GPS, bookmark and elevation exports are being changed to. That means one yes/no question covering both files if either exists. It also means staging both writes through the replacing-file layer so they are put in place together, or not at all. The errno text goes into the message. Asking per file would give two questions, and a "no" on the second would leave a mismatched pair, so one question covers the set. Playback must not depend on the answer: declining keeps the old files but sink->plays still reaches 1. The counter reset in the test is only there so the same names come up again; how the counter moves after a failure or a "No" probably needs a look.

The test first writes "earlier raw" and "earlier wav", answers No, and checks there is exactly one question, one play, and both files unchanged. Next it answers Yes and injects ENOSPC on the second write, the WAV. Both files must still hold their old text, and the first message must contain "No space left on device". Last it answers Yes with no fault. The dump should then be 2·2·361 bytes and the WAV should be different from the old one. That confirms the real replacement still happens.